When a zstd-compressed input is damaged, our reader loses more than it has to. It gives back less of the file than `zstd -d` itself recovers, because complete, good blocks decoded just before the damage are thrown away along with the bad one. Reading a damaged zstd file should still report an error, but it should return at least everything zstd salvages.

In zstd_read, each ZSTD_decompressStream call gets the whole remaining caller buffer as output room, which is size minus produced. A call that ends in an error reports none of its output. So when one call decodes several good blocks and then reaches the damaged one, all of those good blocks are dropped with it. The fix is to limit each call's output room to one block, zstd's largest block being 1 << 17 bytes. Then a failing call can only cost the block it was working on, and the blocks before it have already been counted in produced by earlier calls. The loop already keeps calling until the buffer is full, so smaller calls cost a few more iterations but do not change the result. I take the minimum of what is left and the block size, so short reads still work.

The test damages a generated zstd file at 30%, 50% and 70% of its length. It expects an error, and output that starts with everything `zstd -qdc` recovers and is at least as long.